Today a conduit that replaces a database does so by deleting it, creating it again, writing records and closing it. If the HotSync stops partway, or a write fails, the handheld folder is left without that database. A delete should instead hold the old file until a complete replacement is closed, so an interrupted or failed replacement never loses the database.

Right now sync_delete_db removes NAME.pdb from the folder immediately. The old test expects the file to vanish and later opens to return kSyncErrNotFound. A conduit's usual sequence (delete, create, write, close) therefore leaves a window where nothing is on disk. A close only writes through a temporary and a rename, so keeping the old file costs nothing until that rename. Instead of unlinking, I plan to keep a per-HotSync list of held names. During the HotSync these names look absent: open and delete return kSyncErrNotFound and create is allowed. The old file stays on disk until a replacement created and closed complete is renamed over it. If the HotSync ends through sync_unregister_conduit or sync_manager_reset, the held names are simply dropped and the old file remains.

The edge cases need care. Complete means every record write succeeded. After a failed write, the close writes nothing and returns kSyncErrIo. A database created in this HotSync and then deleted while still open is abandoned: the delete returns kSyncOk, later writes give kSyncErrNotFound, and its close writes nothing and returns kSyncOk. Deleting an opened, not created, database stays kSyncErrDatabaseOpen. The header comments on sync_delete_db and on sync_manager_reset have to describe all of this. A table-driven test should then check that the folder ends with either the new database or the old bytes unchanged, and never a temporary. It should cover spool, write-call, temporary, sync and rename faults, as well as the abandon and no-replacement cases.